The emulator's decimal-mode ADC and SBC are not checked against the real chip's adder for every operand pair. Undocumented flag and result behaviour in decimal mode, including invalid BCD operands, can drift unnoticed. We want that behaviour matched exhaustively, in both exact and non-exact modes.

The ExactProgram suite runs small test programs through run_program with exact() selecting the mode. It is parameterised over a Bool and instantiated as Modes, so each test runs twice. Every test expects the result byte 'P' and prints describe(o) when that fails. Nothing there sweeps decimal arithmetic. I add one more program, exact_decimal, which loops over ADC and SBC, both carry-in values, and every accumulator and operand pair. For each case it compares A and the N V Z C flags with values taken from the chip's adder model, and on the first mismatch it reports the failing case.

I keep the emulator's arithmetic in the program and don't write a C++-side model. That way the whole CPU path is tested, including how flags get written back. The sweep is long, so I give it a budget of 200000 where the other tests use their own limits. That number probably needs checking against the program's actual length. The failure info layout goes in a comment above the test: 0 for ADC or 1 for SBC, the carry, A, the operand, A found and expected, then N V Z C found and expected. That lets describe(o) output be read directly. The test has to pass in both modes, so decimal behaviour must not depend on exact().